Every page start, page end and special at output rebuilds the same bundle of run state that the special families need, and each call site assembles it again. That bundle should be made once for the run in progress and handed out unchanged.

Today `special_context(the_run)` builds a `SpecialContext` from `run.specials`, `run.output`, `run.config`, `run.facts` and `settings`. Callers do this at each `specials_page_begin` and `specials_page_end`, in both the scanning pass and the output pass, and at each `special_text_at_output`. `emit_header_specials` does the same. The run is a single object, `the_run`, so the bundle is always the same. I want one header-level `inline const` object made from `the_run`, and every one of those call sites should take it.

I am making `special_context` constexpr rather than keeping it inline. That lets the new object probably be constant-initialized from the address of an extern object. That matters because some of these uses could run during other static initialization, and a dynamic initializer would give an order hazard across translation units.

The one-time bundle is only correct if `SpecialContext` holds references, not copies. It also needs `start_fresh_run` to reset the parts in place rather than rebind them. Both still need a check.

A test should run two conversions in a row and show that specials see fresh state in the second one.